The Oracle, MySQL and MSSQL lexers each carry their own private copy of the rule for which characters may appear in a bind or substitution variable name: ASCII letters, underscore and digits. The duplicates can drift apart. The rule should live in one place shared by all dialects, and every dialect's tokenization should stay exactly as it is today.

Today `TLzLexerOracle::RunStartAt` defines `substChar` as a character below 0x80 that passes `IsNameLetter` or `IsDigit`. It builds `bindChar` from that plus '#'. `:name` reaches past a run of `bindChar`, and `&name`/`&&name` needs a first `substChar` and a run of them. The MySQL and MSSQL `RunStartAt` each repeat the identical lambda as `bindChar` to test the character after ':'. The 0x80 bound matters because `IsNameLetter` accepts anything at or above 0x80, so the lambda narrows that to ASCII.

I'll add a static `IsAsciiNameChar` to the base lexer next to `IsNameLetter` and `IsDigit`, with a comment saying what it is for. All three lexers will call it. In Oracle, `bindChar` becomes `IsAsciiNameChar` or '#', and `&` uses the function directly, passing it to `ReachesPastRun` in place of a lambda. That needs a quick check that `ReachesPastRun` accepts a plain function. This is a refactor with no change in behaviour. Tests should pin `:a#b`, `&&x1`, a non-ASCII letter after ':' or '&' not starting a variable, and "::" staying whole.